Several tests each build a sample call around a synthetic sound by hand, encode it and write the bytes to a .qor file in their recording folder. The boilerplate is repeated and drifts between tests. Writing a sound as a recording should be a single call.

Today the Listening fixture's Open, the capture fixture's OpenSound and the PlayerPanel speed and skip-silence test all repeat the same steps. Each fills a samplegen::CSampleCall, calls MakeRecordingOf with the sound and writes the bytes with test::WriteFileText. The two fixtures set the A-law codec and derive durationSeconds from sound.size() / 8000. The PlayerPanel test leaves the codec at its default and hard-codes 40 seconds. I want one helper on CRecordingFolder that takes a relative path and a span of samples and returns the full path. It should always use A-law, so the sound plays nearly as it is, and derive the duration the same way.

The PlayerPanel sound is 30 seconds of silence plus 10 seconds of speech. If kSecond is 8000 samples, the derived duration probably stays 40, but I still need to check that. Moving that test from the default codec to A-law should not affect its speed and skip-silence checks, though I'd confirm it still passes. Its file sits under "calls/", so the helper creates parent directories. It also reports a failed write through EXPECT_TRUE rather than failing silently.

I don't want encoding in one place and file writing in another. So samplegen gets a WriteRecordingOf next to WriteRecording, and both share one atomic byte writer. That also lets the tests drop their includes of SampleRecording.h. The existing tests are the check: each must still open the recording (OpenRecording returns 1) and finish decoding.